The sales analysis handler repeats, almost word for word, the setup a period read needs: the server's stores, a shop that is down standing in with its stored days, and several shops skipping those unreachable. It also repeats the sorting of its notes, where left-out shops go to the log and are named in a note. Any fix to one copy is easily missed in the other. The analysis should read and report its notes exactly as the other report pages do.

Today `WebApp::analysis` sets `r.store`, `r.dayStore`, `r.storeStandsIn` and `r.skipUnreachable` on the request itself. It then calls `onShops` with a lambda that puts the reader into `r.onConnection` before running `SalesAnalysis::read`. After that it walks `figures.notes`. A note of the form "shop … is missing from the sums: …" goes to stderr. Every other note is kept, and `missingNote(figures.missingShops)` is put at the front. `readFigures` does the same work for `ReportPipeline::read`. The two copies will drift apart.

I will split what they share into two helpers. `readThrough` fills in the request and runs a given read on the pool's connections. `shownNotes` filters the notes and names the missing shops. Its word-translation hook is optional, so analysis can pass none. The page-only Chinese rewordings stay inside `readFigures`, because they belong to kelu-report's notes. The API should keep its original wording. Analysis keeps the notes as they are, as it did before. A test should check that when one of several shops is unreachable, the analysis response names that shop first among its notes. The server's error text should appear in the log and not in the response.